The script-file parsing is buried inside ValuesManager::LoadScripts, mixed in with the file-existence and open checks. The parsing should be callable on any input stream, so the format can be tested against in-memory data without a real file on disk.

Today LoadScripts checks that the path is a regular file and opens it. It then parses the body inline. It reads one leading int32 that it ignores, then walks ten slots, clearing each one and reading ScriptListLineCount() codes. Slot 0's codes are read but discarded, and slots 1 to 9 get each code through Add. A failed ReadI32 leaves the buffer unchanged, so a short file repeats its last value, or 0 if nothing was read. Because all of this is tied to a filesystem path, the one way to exercise it is through an actual file.

I'll move the loop as it stands into a free function ReadScriptFile(std::istream&, ScriptTable&, int codesPerSlot) next to UpdateDerivedValues. I'll declare it in the header with <istream>, have the implementation include io/BinaryIO.h, and pass in the count instead of calling ScriptListLineCount inside it. LoadScripts keeps its path and open checks and still returns true. Tests should cover the skipped leading value, slot 0 staying empty, each slot being cleared before it is read, and the last-value padding on a truncated stream, including an empty one.